The settings history and restore commands print names they do not control: the computer a version came from, the file path name the user typed, the log name, and failure reasons that quote these. These print to the terminal exactly as they are. A stored or typed name with a newline, escape sequence or other control character can break lines, rewrite earlier output or garble the table. Every such name in this command's output and errors should show its control characters as visible escapes, the same way the other qzsettings commands now print them.

Today `PrintVersions` prints `v.computer` raw in the last column of the plain table. `RunHistory` prints the operand and the log name raw in its "no earlier versions" line. `RunRestore` prints `name` and the log name raw in its "restored version" line. `Fail` writes `reason` straight to stderr, and reasons are built by concatenating `name` and `CQZDBConnect::LastError()`. The computer name is stored data, probably written by another machine. The operand comes from the command line. Neither is checked for control characters before it reaches the terminal.

I escape at the point of printing rather than rejecting such names when they are stored. Rows already in the database would still print raw, and a typed name still has to be echoed back in errors. So I pass each untrusted string through `Escaped` where it meets printf. `Fail` escapes its whole reason once. Because of that, callers such as the "there is no version" and "could not restore" paths keep passing raw `name` in. Escaping it there as well would escape it twice. The fixed "-" placeholder for an empty computer stays as it is. The computer is the last column, so a longer escaped value does not shift the aligned columns. The JSON branch of `PrintVersions` still needs a look to check how it encodes the same fields. The sibling commands' `Done`/`Failed` and `MessageBoxes::Show` get the same treatment, so the whole tool behaves alike.

A test should store a version whose computer name holds a newline or escape character. It should then check that `history` prints it in escaped form on one table line. Further checks: a failing restore with such an operand gives one escaped stderr line without double escaping, and a successful restore escapes both the name and the log name.